Esc is supposed to cancel a long extraction. It only works when the key is pressed after the run has started. If Esc is already held down when Extract Dir or Extract All begins, the window never receives a key press, so the run goes on to the end as if nothing happened. A user who holds Esc to stop things should get the same result either way: the run stops after its first entry and the log says "Action cancelled". Once Esc is released, extraction should work normally again. The behaviour needs a test against a real X11 display.

During a run, TMainForm::PollEvents raises holdInput_, calls QCoreApplication::processEvents, and then restarts lastPoll_. An Esc press delivered during that event processing is what sets escPressed_, and the extraction loop checks that flag between entries. This is what the escCancels test covers. The cause of the problem is that a key already held down before the run produces no new press event, so escPressed_ never becomes true.

The fix is to ask the display server directly whether Escape is down right now. I plan a small keyboard module with EscapeHeldDown(), which returns std::optional<bool>. It returns nullopt when the platform cannot tell, so PollEvents uses value_or(false) and behaves exactly as before on those platforms. After each processEvents, PollEvents sets escPressed_ when the key is down. From there the existing cancel path does the rest: the same early stop and the same "Action cancelled" log line. An alternative would be to synthesize a key press at the start of the run. I prefer the state query because it also catches a key that is held down partway through and it adds no new cancellation route. Polling only once per PollEvents keeps the cost small. The module implementation still needs a look at how it queries X11 under xcb.

The test needs a real held key, and QTest key events cannot provide one because they never reach the display server's keyboard state. I will use xdotool keydown and keyup, which go through XTEST, inside an RAII guard whose destructor always releases the key even if a QVERIFY fails. The test skips when the platform is not xcb. It first checks that EscapeHeldDown() reports false. Then it presses Esc and uses QTRY_COMPARE until the function reports true, because the X server may take a moment to update its state.

The assertions are as follows. With Esc held, ExtractDirBtnClick extracts only "a.txt" and adds exactly one log line, "Action cancelled". Extractall1Click in a fresh window also stops at "a.txt". After the key is released and the state reads false again, a full extraction yields kAll, which proves the key state does not stick. Because the test needs an X display, ctest should run it on a virtual one as ui_esc_held_x11, and the build needs keyboard.h included in both this test and the main form.